Writing the rows of a diff batch into its partitions is serial. Every row's record is built inside the partition writer's own buffer, one row after another. We want records to be built on the worker pool, ahead of time, and then appended to their partitions in row order. The partition files must stay byte-for-byte the same. Memory and temporary-storage accounting must also stay the same, whether a record was built by the writer or somewhere else. Resource-limit and corrupt-data errors must still be raised at the same points, so that results do not change.

Today `DiffPartitionWriter::append` does everything for a row in one place. It sums the record length starting from 16 with overflow checks. It rejects a length above `max_record_bytes` with a ResourceLimit on "diff partition record bytes". If the record outgrows `record_capacity_`, it reserves that growth as memory on the chain and grows the capacity. It then resizes `record_` to 8 + rec_len, writes the length, key, display key, digest, column count and values into it, charges rec_len + 8 of temp storage, and puts the bytes. Pool tasks cannot use any of this, because the measuring and the encoding are tied to the writer's buffer and its reservations.

I am splitting it into free functions. `diff_record_length` takes the row and the limit and does the measuring and limit check. `write_diff_record` takes the row, the length and an output pointer and encodes the record there. I am moving the "more than u32 columns" check into the length function. That way anything that gets past measuring can be written without throwing, which matters when a task writes into a shared range buffer. The error still fires for the same rows, only earlier for each row. I need to confirm that no caller relies on the ResourceLimit being raised before that column check; it should not matter, because a row with over UINT32_MAX values overflows or exceeds any limit anyway.

`append` becomes a composition of the pieces: measure, grow the reservation, resize, write, then `put_record`. The tail of the old function becomes the private `put_record`, taking a pointer and a length. It charges temp storage, calls `out_.put` with rec_len + 8 bytes, checks the record-count overflow, and adds to `payload_len_` with an overflow check. Both append paths now share the bookkeeping, so nothing can drift between them.

The new `append_record` takes bytes that were already written elsewhere. The question is how to charge memory. I could charge nothing, since the writer holds no buffer for the record. I could also leave the charging to the caller. Either way, a side's memory figures would depend on whether the pool path or the row-by-row fallback wrote a given record. The windowing code, with its fixed-size range buffers and the fallback for oversized records, mixes both paths. So I charge exactly what `append` would: grow `record_capacity_` and reserve the difference when rec_len exceeds it. I skip `record_.reserve`, because the buffer is never used on this path. The capacity only tracks the high-water mark, so if `append` runs later it allocates without charging twice. That is acceptable, since the reservation already covers that size.

The header needs declarations for both free functions, with their error contracts, plus `append_record` and `put_record`. The other pieces are pool-side `RangeRecords` tasks that call `diff_record_length` and `write_diff_record` into their buffers. There is also a `RowGroup::encode` that gets a `take` predicate so a pool-side range can stop at a row whose record it declines. Those belong to the caller and probably need their own review around error ordering within a range.

Tests should check that partitions written through `append_record` with records from `write_diff_record` are byte-identical to those from `append`. Record counts and payload lengths should match too. Memory and temp reservations should be equal for a sequence with growing record sizes, including a mix of both paths. Tests should also cover the ResourceLimit at `max_record_bytes` and just above it, and that the CorruptData for length overflow comes out of `diff_record_length`.